When a user offloads GPS data with a half-hour time zone picked, such as "(GMT +09:30) Adelaide", the fix times come out shifted only by the whole hours and the 30 minutes are lost. As a result every timestamp in the saved CSV is half an hour off. The offload should shift times by the zone's full hours-and-minutes offset, while whole-hour zones and UTC behave exactly as they do today.

Today ZoneOffsetHours reads the hour digits at positions 6 and 7 of the entry text, negates them when position 5 is '-', and returns 0 for the UTC entry or any text shorter than 8 characters. The minutes at positions 9–10 are never read, so Adelaide gives 9. The int result travels through TranslateGpsImage into ApplyUtcOffset and the CSV row formatting, and all of those only understand whole hours. Fixing just the parse would not help. The offset has to carry minutes all the way down.

I'll add a UtcShift type that holds minutes, built with ShiftHours or ShiftMinutes, and rename the parser ZoneOffset. It reads minutes only when the text is longer than 10 characters and position 8 is ':'. It adds them to hours*60 before applying the sign, so "-03:30" becomes -210 and not -180+30. The UTC and short-text cases return a zero shift. A bare int count of minutes would be easy to mix up with the old hours. A distinct type makes the compiler flag every caller, including RunOffload and the test helpers that now pass ShiftHours(-7) or UtcShift{}. ApplyUtcOffset has to carry minute rollover into hours and days.

The tests should pin Adelaide to 9*60+30, keep the existing whole-hour cases, and run an offload whose 00:00:05 fix comes out as 09:30:05 with the zone trailer intact.